When a workbook stream has lost its start, mending it with new globals in front makes the stream grow. That growth currently forces a full second copy of the stream, which can double memory on large files. The stream should grow where it lies instead.

Today ReadRootStream hands back the stream exactly as long as its chain goes. Reader::ReadStream assigns `min(size, chain.size() * kSectorSize)` bytes and nothing more. When MendWorkbookStream rebuilds globals in front of a stream whose start is lost, the vector has no room behind it. Inserting the new globals then probably reallocates and copies the whole stream, so for a moment two full copies are held. The fix is to let the caller ask for spare capacity up front. I am adding a `spare` parameter, defaulted to 0, so existing callers stay unchanged. ReadStream then reserves `length + min(spare, length)` before filling. This is cheaper than moving the mending code to write into a fresh buffer.

The caller needs a bound. RoomToMend estimates it, and gives 0 when the start is intact. The workbook is read again only when the room is positive. Its first copy is dropped before the reread, and the reread is checked against the original by size and fingerprint. If another stream of the same name is found instead, the caller falls back to ReadCompoundFile.

Tests should pin down three things. The default read must be unchanged. A stream with lost globals must keep its contents after the reread. A duplicate name must take the fallback path.